A note whose label text is extremely wide or tall gets a window larger than an X server can hold. The window lands off the screen and its close picture cannot be reached. The note window should never grow past what X supports on either side, so that it can always be closed.

Today the layout function gives a short-text note a client area of the label size plus the close picture width across, and the label height plus 20 down. It places the close picture at the client width minus the picture width. Nothing limits these sums. A label 8388614 wide or 99999 tall gives a client area that X cannot represent, so the window goes off screen. The long-text branch has a fixed size and is not affected. I am capping the client area at 32767 on each side with boundedTo, right after the short-text sum. The close picture position is computed afterwards from the capped width, so it stays inside the window.

I am declaring the limit as a named constant in the header, with a comment on why it exists. I am not clamping the label size earlier, because that would also shift the close picture position.

The tests should cover both directions. A 8388614×58 label should give a 32767×78 client with the picture at x 32735. A 40×99999 label should give 72×32767 with the picture at x 40. In the second case only the height is capped.